Pressing Delete (and other editing or navigation keys) in the password box, the network number boxes or the host and port boxes can reach the typed-character handlers as if it were a character. That can trigger validation warnings or block ordinary editing. Every key-filtered box should handle these keys the same way: editing and navigation keys pass untouched, and real characters are still checked.

Today Form3::eventFilter repeats its own key test. Keys with empty text, Tab, Backtab and Ctrl or Meta shortcuts pass; Backspace maps to 8; any other key sends its first text character to form3_password_KeyPress. Delete usually carries the text 0x7f, so it slips through as a character. The network boxes copy this logic, while Form1 has two more variants: enter_4x_value checks only for empty text, and txtHost/txtPort check Backspace and Delete by key code. These copies have drifted apart, which is the real cause. Patching one more condition into each copy would leave them free to drift again.

I will move the decision into a single function, filteredKeyAscii in platform/key_filter.h. It returns either nothing, meaning the key should pass, or the key code, with Backspace as 8. Each filter calls it and then runs its handler as before. The handler can still set keyAscii to 0 to swallow the key. The other filters switch to it too. Form1's txtHost/txtPort then skip 8 themselves and no longer need isPrint. A test should send Delete with 0x7f text, Left and Backspace to txtHost, txtPort, a network byte box and server_port, and expect no transaction text and no messages. It should also check that a letter in txtHost still gives the "enter value in numeric only (0 to 9)" warning.